The "damaged workbook" error is built in more than one place. The old-format sheet reader and the compound-file reader each format the same French message on their own. If the wording changes in one place, the two drift apart, and any new reader would copy it again. Every workbook reader should raise one identical, consistently worded error for a damaged file, defined in a single place.

Right now the sheet reader has a local [[noreturn]] helper, xlsDamaged, that throws an AppError with "Le classeur %1 est endommagé : %2." built from the path and a description. CompoundFile::damaged builds exactly the same string inline. The two users in this file are the check that the substream begins with BeginningOfSubstream where the workbook says the sheet starts, and the bounds check in sharedText against m_globals.shared.size(). I want one shared throwing function in the workbook layer, WorkbookDamaged(path, what), declared in its own header. Both readers will include that header and call it. I'm not pulling the message into a constant and throwing AppError at each call site, because that still lets call sites build the error differently.

The new function has to be [[noreturn]] and really throw. The two call sites here fall through after the check: sharedText would otherwise go on to m_globals.shared.at with an index out of range, and CompoundFile::damaged is also used as a dead end. The file's local helper goes away, and CompoundFile no longer includes AppError.h directly, so the new header probably has to bring in whatever callers need. A test should open a truncated or corrupt file through each reader and assert the exact message, with the path and the description text, so the shared wording stays fixed.